When a study is collated, the per-clip results only give the list of results files. Nothing says where each run came in the participant's viewing order, or whether it finished, was recovered from its journal, or was cut short. A long-format table export needs those facts for each row. Exports also need to know which session records were read, so that none of them gets written over.

Today StudyClip holds the clip, its name, its path, the chosen results file for each participant, and notes. StudyRuns::collect fills files only in choose, where it appends run.results for the chosen run. By that point the run's order within its session has been dropped, though its state (done, recovered, partial) is still in run.entry. I want a StudyRun per chosen file, kept beside files at the same index. It holds the participant, the position (1 being the first clip shown, the practice clip counted) and a state string. That way a caller can look up a file's index and read the matching run.

I prefer a parallel list over replacing files with structs, because existing callers keep using files unchanged. The state is "done" only when isComplete holds. Otherwise it is "recovered" if the entry state is Recovered, and "partial" for anything else. ParticipantRun therefore needs a position, set where runs are gathered.

collect also gains an optional records out-parameter, defaulting to nullptr, which receives the session-record paths read. The local variable named records is renamed so it does not clash with it. The aggregate initialisers of StudyClip need one more empty member. Tests should check that runs stays the same length as files, that positions count the practice clip, and that each of the three states maps correctly.